Today the tracer hears a call open before its arguments are evaluated, but nothing tells it when those arguments are in and the call itself starts. It also reports the call under a resolved name instead of the word, path or value that was actually written. Trace output should show each call as written, once its arguments are fetched, so a user can follow what ran and with what inputs.

Right now eval_code_at fires EVT_OPEN with the resolved name and the function value before any arguments are fetched, and EVT_RETURN with that same name afterwards. Between those two events the tracer hears nothing. The point where every argument and refinement has been gathered is inside eval_arguments_at, after init_locals. That is where a call event belongs, so it covers actions, routines and functions alike without being repeated in each case. I give eval_arguments_at an optional trailing `site` that defaults to nullptr. Callers that pass nothing, which are probably apply and similar paths, keep their current behaviour. The event fires only when `site` is given and tracing is enabled.

The site is the path as written if there is one, otherwise the word, otherwise the cell just before pos (the function value), and as a last fallback the name. It has to stay held by the collector while the arguments evaluate. A test should trace a word call, a path call with refinements, and an anonymous function value. It should check that exactly one call event comes after the arguments, carrying the written form.